PDF export has its own copy of the print page layout, separate from real printing, so the two can drift apart. Exporting a chart to PDF should go through the same printing path as a printer, so layout and messages match. When that path has already shown its own error message, the plot command should not show a second one.

Today the display-chart code has PrintPageLayout, which picks a square of side min(W − 10, H − 20) in 0.1 mm and centres it vertically. It only uses the centred origin when that value exceeds 100, and otherwise keeps deviceHeight − 10. WritePdf calls it directly and draws only when the side exceeds 100. That is a second copy of the print layout beside the printing code. I want the PDF to become a printer instead: a PdfChartPrinter that implements the printer interface from print_chart.h. It reports the writer's printable height in device units and its printable size in 0.1 mm, and it hands out a QtChartCanvas at the given origin. The print routine then owns the layout, so PrintPageLayout and its test move out of this file. The printing path probably has an equivalent of the layout, but I still need to check that.

Printing may show its own message on failure, so WriteChartFile can now return false with an empty error. RunPlot has to show the message only when error is non-empty. The canvas draws through painter_, so it must be released before painter_.end(). Tests should still cover the portrait and landscape layouts, the small page and the rule that nothing is drawn when the side is 100 or less, now through the printing path.